The simulated camera driver node cannot make a request fail with EINTR. Because of that, nothing checks that requests interrupted by a signal are repeated rather than reported as errors. The simulator should be able to interrupt a chosen number of upcoming requests of any kind and report how many it has interrupted, so tests can pin this behaviour down.

Right now CameraDriverNode can only inject failures into register transfers and the device information query. injectTransferFailure counts successful transfers and then fails a number of them with a chosen error, checked under the lock by takeInjectedFailure. Nothing touches the version or CSI queries, and nothing produces EINTR. A transfer failure is also the wrong model here, because an interrupted request should do nothing at all. So I am adding a separate counter, requestsToInterrupt_, along with a running total, interruptedRequests_. I keep them apart from the transfer-failure state so the two injections do not interfere.

ioctl consumes one interruption right after the null-argument check and before it dispatches, so control and native requests are both covered and the microcontroller never sees an interrupted attempt. Both counters sit behind mutex_, and the getter is const, so the mutex probably has to be mutable. I still need to check that. A test should interrupt each kind of operation once and expect it to succeed. It should see the interrupted total rise by one each time, and it should see each register transfer reach the microcontroller only once.